When the updater shows a message box or the update-deferral dialog, the run can sit there a long time. If someone kills the process at that point, the run log's latest lines are lost. The log should already be on disk whenever the run is held up like this, so that killed runs can still be diagnosed.

DesktopUi inherits Information, Error and Confirm from MessageBoxUi unchanged. ConfirmUpdateNow opens a TfmUpdateByPass dialog and waits for Execute. None of these writes the run log first, so lines still held in memory are lost if the process is killed while a box is open. The same problem exists at the unbounded StartAndWait calls elsewhere. I'm putting a single function in the run-log module that saves the process log if one exists and does nothing otherwise, and I'm calling it from those wait sites as well.

Here I override the three box methods to save and then delegate to the base class, and I save at the top of ConfirmUpdateNow. Doing it in DesktopUi, not inside MessageBoxUi, keeps the save at the desktop layer and leaves the base class alone. Since the function is a no-op when there is no process log, a box that appears before the log exists won't throw. A test should check that the log file already holds every earlier line at the moment each box or dialog opens, and that nothing fails when no log was made.